The TIFF preview decoder builds the whole picture in memory and hands it to the preview sink as a single band covering the entire image. For a large preview in a DOS EPS file, that means holding every pixel at once, which costs a lot of memory and can fail outright. The picture should reach the sink in bands of bounded size, top band first, one following another down the picture, so the whole picture is never held. The test helpers and tests need to follow, checking that bands arrive in order and put together form the right picture.

Today the decoder fills one raster for the whole picture, strip after strip, and calls the sink once. The test sink, CaptureBand, was written for that. It counts calls, but it overwrites height and band on every call, and pixels with `assign`. So once the decoder sends several bands, a DecodedPicture would only hold the last band, and tests reading Row(y) across the picture would break. The cause is the single full-size raster. I am moving the decoder to a reusable band buffer of at most 256 KiB, shared by every band of every strip. A strip that is bigger than a band is cut into several bands.

On the test side, the sink now appends rows instead of replacing them. It adds each band's height to the total and extends the overall band rect. On the first call it records the band rect. On later calls it checks that the new top equals the previous bottom, and stores the result as a bandsInOrder flag, so ordering is pinned down directly rather than inferred from pixel values. Depth, width, rowBytes and the colours are still taken from the latest call, which is fine because every band of one picture shares them.

Some existing expectations change. A 21×11 picture with two rows per strip now arrives in six calls, one per strip. The EPS preview test's three strips give three calls. A new test decodes a large RGB picture and must confirm several things: more than one call, no band over 256 KiB, bands in order, the full height of 400 rows, and sampled pixels that match, including rows on either side of an internal boundary.